The oligo concentration window quietly turns text that is not a number into a figure. Entries such as "abc", "12/03/2024", "990 µl", "inf" or "1e309" still produce a dilution factor, nmol and concentrations, probably from 0 or from the digits the text begins with. The user is never told that anything is wrong.

Each value field should instead say under itself why its text gives no number: "not a number", "out of range" or "below 0". Every result that depends on that field should state what it needs, not show a made-up figure.

The window's tests check the results against a helper, `expected`. Today it takes an `OligoConcentration::Input` built from plain doubles, runs `Calculate`, and formats the outcome with `ResultTexts`. A plain double cannot carry the difference between "the user typed 0", "the user typed nothing" and "the user typed something unreadable". So whatever parses a field has to collapse all three into some value, and the results then show a number the user never meant. The mix window has the same flaw: its old test row literally calls it "a field that is no number reads 0".

The fix I want is for each numeric input to carry what kind of reading it was, alongside the value. The calculation can then say "needs an OD" or "out of range" in place of a figure. The test helper therefore needs to build `fw::TypedNumber{Kind::Number, value}` for the total volume, stock, TE and OD. I will change `expected` to take the sequence and four doubles and wrap them itself. That keeps the existing call sites readable: they just drop the braces.

The other route the code suggests is to keep doubles and parse leniently, taking the number at the start of the text as strtod would. I am rejecting that on purpose. "12/03/2024" would become 12 and "990 µl" would become 990. Those look plausible and are wrong, which is exactly the silent failure I want to end. A decimal comma must still work, as must surrounding blanks, so " 0,5 " reads as 0.5 and shows no hint.

The window side adds a hint label under each value field. It is named after the field with "_Hint", and it updates on every keystroke from the field's reading. The hint labels take room, so the rows below the fields move down and the design height grows. The new test must therefore also assert that `fitProblems` stays empty after each row. I call `processEvents` first so the layout has settled.

The cases to pin down each state a distinction. "abc", a date, "inf" and "nan" are all "not a number"; infinity and NaN must not slip through as doubles. "1e309" overflows a double and says "out of range", both under the field and in the result. "-1" for OD is "below 0" under the field and "needs an OD of 0 or more" in the nmol line.

Some inputs are fine in themselves but the result still cannot be shown. A TE of "1e20" gives no hint but a dilution factor of "out of range". A total volume of "1e300" gives no hint but an nmol line of "out of range". An empty stock volume shows no hint, yet the dilution factor still says it "needs a stock volume". An empty field is not an error to flag, just a missing input. Each row refills all five fields to known values before typing the one under test, so rows stay independent. A scoped trace names the field and text so a failure is easy to locate.